Syncing changes to a peer currently pulls every change since a version into memory at once, which can be huge for a peer that is far behind. I want changes served in bounded pages that never split one db_version across two pages, so large catch-ups stay manageable.

Right now for_each_row steps the query and calls visit on each row until the statement runs out. The only early exits are a failed step and a row read failure, which returns texts.row. Callers like changes_since in the replication store therefore read the whole result, even when they only want a page. To page by max_changes without splitting a version, the visitor has to stop the query once the versions read so far fill the page, or once the version now being read would push past the limit. I'd rather not drain the remaining rows or add a LIMIT to the SQL. A row-count limit can't respect version boundaries, because one version may span many rows.

So I'll let for_each_row check, at compile time, whether visit answers bool. If it does, false means stop: the helper returns ok_status without stepping again. Existing void visitors keep their current behaviour. The reader-failure check has to run before honouring false, so a read error is still reported even on the last row visited. Tests should cover an early stop returning success, an error on the stopping row still failing with texts.row, and void visitors being unchanged. On the paging side, tests should cover exact version boundaries and a single version larger than the limit, which stays whole in one page.